Polynomial sensor channels and the polynomial raw-sample codes always convert through the 64K-entry lookup table, even on processors where evaluating the polynomial directly on wide vectors would cost less. The kernels also have no AVX-512 build. I want the kernels to use AVX-512 on processors that have it, and on those machines I want polynomial conversions to run directly instead of through the table. Results must stay bit-for-bit identical to what the per-sample conversion gives today, including infinities, NaNs and the values given for markers, so that nothing downstream changes.

Right now the dispatchers come in two `target_clones` builds, "avx2" and "default". `KernelPrefersTable` returns true for breakpoint tables, curves, gear positions and also every polynomial code, including 52, 53, 55, 59–61, 86, 89 and 1000. The sensor cache's `ConvertChannel` calls `ConvertByKey` with a hard-coded `true`, so it always prefers the table. Its direct path goes through `ConvertDisplayUnit`, which is a general routine and not a vectorised kernel, so the table wins there every time.

A polynomial of at most degree four is a few multiplies and adds per sample. With AVX-512 registers and mask registers handling the marker lanes, I expect that to beat a scattered load from a 256 KB table. On AVX2 I keep the lookup as it is. So I add "arch=x86-64-v4" as a third clone. I also split `KernelPrefersTable`: the real table-shaped codes (81–85, 87, 88, 90, 94, 97, 99, 104 and the others already listed) still return true unconditionally. The polynomial codes return `!WideVectorKernels()`.

The table decision has to agree with which clone the loader actually picks. `WideVectorKernels` therefore checks the AVX-512 features that make up x86-64-v4 (f, bw, vl, dq, cd) through `__builtin_cpu_supports`, after `__builtin_cpu_init`, and caches the answer in a function-local static. I guard it and the clones with the same condition, and I add a `FENNO_KERNEL_SINGLE_BUILD` escape so a build can drop the clones. In that build the function reports false and the table path stays as it is now. Probably clang and non-x86 builds behave the same way because they fail the guard.

For sensors I add `ConvertSensorPolynomial`. It takes the five coefficients, the display multiplier and the addend. It goes through `MarkedLoop`, so markers give 0, reads the word with `Signed16` and computes addend + multiplier × (a0 + a1x + a2x² + a3x³ + a4x⁴). It builds the powers by successive multiplication and sums left to right. That order has to match `ConvertDisplayUnit`'s exactly, and I still need to check that routine's formula. The v4 build has FMA available, so the existing rule of no contraction and no reassociation matters even more here. I need to confirm that the compile flags that keep AVX2 honest also cover the new clone. The sensor cache then uses this kernel as its direct path and passes `SensorPolynomialPrefersTable()` instead of `true`. It keys the cache on gain and offset as it already does.

The header comments need updating: `KernelPrefersTable`'s description now says polynomials prefer the table only off wide vectors, and I declare the three new functions there. Any other callers of `KernelPrefersTable` should also get a look, because their choice now depends on the CPU.

The test should feed every word 0..65535 through both `ConvertDisplayUnit` and the new kernel. It should use several scales, including a case with no display unit, and random coefficients plus one large enough (1e30) to overflow into infinities and NaNs. It should compare the results as raw bits, not floats, so NaNs and signed zeros count. It should also place a sentinel one element past the output to prove the kernel's masked tail never writes beyond `count`. When the test runs on an AVX-512 machine it exercises the v4 clone, and elsewhere it exercises the others.